When a counted column has too many distinct values for the hash-table path, counting falls back to numpy's sort. That builds a full sorted copy, does an n log n sort, and needs the GIL for the Python call. High-cardinality columns should be counted faster, with less memory, and without touching Python.

In run_search, when s.counted is set, K::count_few first tries to count distinct values in a hash table capped at cap, with the GIL released. If that fails, the code takes the GIL back, imports numpy, calls numpy.sort on s.test, wraps the result in a Buffer, and then runs K::count_runs over the sorted copy. That means an extra array the size of the column, an n log n comparison sort, and Python calls in the middle of the hot path. I want the fallback to sort the values' bit patterns with a radix sort inside the kernel. That is linear in nt, needs no Python object, and lets the whole fallback run under py::gil_scoped_release.

The new routine, which I'll call count_by_radix, takes s.test.data() directly and has to fill keys and counts the way count_runs does, in ascending order. It also has to return the missing count. The float-to-key mapping needs care: the sign bit is flipped for positives and all bits are inverted for negatives. I also have to decide how NaNs are counted as missing, and whether -0.0 and +0.0 land as one key, as equality-based run counting treats them. Tests should compare the radix results with the old sort-based counts on columns just above the hash-table cap. Those columns should include negatives, ±0, NaN, infinities and heavy duplicates, and the tests should check that keep_raw keys stay sorted.